When Parolix is already open and someone starts "Parolix /1" to uninstall it, the second launcher gives way to the running one and nothing is uninstalled. The user gets no word of this, at most a beep, and may think the uninstall ran or failed for no reason. In that case a notice should say that Parolix is already open, that the uninstall was not started, and what to do: click "DISINSTALLA" in the open Parolix, or close it and start the uninstall again. A plain second start should still only beep and bring the open window forward.

When a later launcher finds the single-instance lock held, it asks the running instance to show itself and beeps. As far as I can tell, that path does not look at the first argument, so a "/1" uninstall request is dropped without a word. The refusal probably sits inside the window's start-up code, such as UnaSolaIstanza, where a test cannot reach it without a second process. I plan to move it into a free function, RefuseLaterLauncher, that takes the SingleInstance that failed to acquire and the first argument. It asks the running launcher to show, beeps once, and shows the notice only when the argument is "/1".

There is one edge case. If SingleInstance::RuntimeFolder() is empty, there is no folder for the lock, and the lock's own refusal has probably already shown a box explaining that. In that case I don't want to stack a second box about the uninstall. So the notice depends on a runtime folder being present, and the beep and the ask-to-show happen either way. Other callers of the old path need a look so that they all go through the new function. The launcher source also needs the single_instance header.

The test sets XDG_RUNTIME_DIR to a private temporary folder with mode 0700, so the runtime folder is valid, and restores the old value at the end. In that folder it holds one SingleInstance("Frm1PPx", "Parolix") that acquires the lock. For the arguments "" and "/1" it makes a second instance, asserts that TryAcquire fails, and calls the function. It checks that BeepCount rises by exactly one, that the plain start leaves no box, and that "/1" leaves exactly the expected Italian notice with its "\n\r" line breaks. The held instance sits in an inner scope, so it releases the lock before the environment is restored.